Reading a whole file into memory is done in several different ways across the project. The JPEG reader and the tests borrow a helper from the asset generator's byte writer. The DIB loader keeps its own private copy built on malloc. The JPEG writer and decoder also set up the same quiet libjpeg error handling twice, line for line. The renderer should have a single whole-file reader that every caller shares, and the JPEG code should configure its error handling once, so a fix lands in one place only.

Right now readJpeg calls readFileBytes, which is declared in assets/generator/byte_writer.h. That means renderer code depends on a generator header just to load a file. The DIB loader's mapDibFile has its own readWholeFile that seeks, uses ftell, mallocs and frees. Tests call readFileBytes as well. I want one reader in renderer/whole_file.h, named readWholeFile, that takes a path and a vector and returns a bool. I'll switch every caller over and remove the readFileBytes declaration from byte_writer.h. writeFileBytes stays where it is. I still need to check that nothing else uses readFileBytes.

In the JPEG file, writeJpeg and decodeJpeg each call jpeg_std_error and then set error_exit to onJpegError and output_message to silentMessage. I'll pull those three steps into a small anonymous-namespace function that fills in the JpegError's manager and returns it, so both callers become a single assignment. The setjmp has to stay in each caller. It can't be moved into the helper, because a longjmp back into a frame that has already returned is undefined.

The DIB side changes more. mapped->file will hold a heap-allocated vector, and unmapDibFile will delete it. An empty file must still fail, so that it behaves like Windows, where an empty file can't be mapped. Tests should check that a JPEG round-trips through readJpeg and that the asset-regeneration comparison still reads its files. They should also check that mapping an empty or missing file returns false without leaking.